The preview page, like the other tab pages, depends on the whole main form (TForm1) just to reach the document and to wrap its handlers as commands. That ties every page to the main window's header. Pages should depend only on the few services they actually use, so they can be built and changed on their own.

Today TPreviewPage takes a TForm1& in its constructor and keeps it as main_. Its uses of the form are few. It reads main.Document to bind doc_. It wraps its button and list handlers through main_.Command. It runs the chart's series-click handler through main_.RunCommand. So the page needs the whole form only for the document and for command wrapping. The forward declaration of TForm1 and the include of ui/Unit1.h exist only for that.

I will switch the constructor and the member to a TPageServices& named services_. Document() becomes a call on it, and Command and RunCommand are kept with the same names. That way every connect keeps its shape. The source then includes ui/pageservices.h and document/document.h instead of Unit1.h.

The summary, request, events and profile pages get the same treatment. The calls those pages probably made back into the form should become signals such as DataTableReplaced or TimeShown, which the main form connects. TLegendView now needs only a TDocument&.

A test should check two things. Constructing the page from a stub services object should bind doc_ to its Document(). A button click should go through the stub's Command.